Several test files each define their own copy of the same small string-matching helper and include process helpers separately. I want one shared test helper to provide these, so fixes land in one place. The launcher's refusal table should also list only actual refusals.

The launcher test defines its own contains() next to the include of Processes.h. The declaration tests carry an identical copy, and the pipeline tests need the same support too. I will switch the launcher test to include DaemonUnderTest.h, which probably now supplies contains() along with what Processes.h gave, and delete the local copy. Keeping a per-file copy inside the anonymous namespace next to a shared one would probably clash or shadow it, so it has to go everywhere at once. That means every file still defining it needs a look.

In RefusesWhatAnyoneButRootCouldHaveChanged, the first Case, "a root's declaration, started as nobody", expects an empty message. It is an acceptance case sitting in a table whose name is about refusals. I will drop it so every remaining row pins the exact problem text, such as "is writable by group or others". Whether a root-owned declaration started as nobody is still accepted somewhere else needs checking, so that path does not lose its test.